The status editor fills its boxes field by field in one place, and the commit writes them back field by field somewhere else. Nothing keeps the two in step, so a swapped or missing field goes unnoticed. Nothing can tell which record the boxes belong to or whether the user has changed any of them. It is also hard to follow which handler started which event when showing one monster sets off events across the window. I want showing and saving to use one field mapping. Saving should refuse when no real record is shown. Each handler should say which event it is, so a runaway event chain can be seen and stopped.

Today LoadStatusRecord clamps the position in Text0 and works out the record as r. It then copies the fields one by one from the StatusTable into the widgets: Label1 gets the id, Text2A the name, Text4 and an optional Text13 the display name, Text1[1..18] the level block, Text3 the size, Text1[20] and [21] the race and element codes, Text7 the mode, and Text1[22..25] the block from MoveSpeed on. The commit side has to repeat the same mapping in reverse. That is where mistakes creep in: an index off by one or two swapped boxes, and neither direction can check the other.

I will route both directions through the editor's binding table. LoadStatusRecord keeps its clamping and its record arithmetic and ends with showRecord(r), which writes the boxes through the bindings. Committing uses the same table through bindings_.commitInto. A pair of boxes cannot then be read one way and written the other. I prefer this to keeping the hand-written list and adding a mirror of it for the commit, which would only give a second copy to drift.

The commit needs to know which record the boxes show. I will get that from Text0 in a shownRecord method. An empty box gives no record. Otherwise I round half-even the numeric value plus one. Anything below 2 gives no record, because record 1 is the placeholder, and so does anything above StatusTable.Count(). I deliberately do not clamp here the way LoadStatusRecord does. A position that names nothing valid should commit nothing rather than write into a guessed neighbour. Both commitInto and hasUncommittedEdits build on this. commitInto takes the database as a parameter and returns false when no record is shown, so a caller can commit into a copy and can see a refusal. hasUncommittedEdits is false in that case, and otherwise it asks the bindings whether any box differs from the table.

Because the editor now shows the display name only through its bindings, the optional write to Text13 goes away. The main window's wiring of the drop editor's Text13 into the status editor, bindDropNameBox, also has to go. I still need to check where the drop editor's name box gets its text from now. Probably the cross-editor chain covers it, but I have not confirmed that. The main window also connects its chains before its commands. It should list the order in which the chains run, starting from a write to Text0.

Every handler here gets an MDB_CHAIN marker named after the event it stands for: Text0.Change, Text0.LostFocus, Slider1.Scroll, Command14 and Command15 clicks, List3, List4 and Combo5 clicks, and the Text9 and Text10 changes. That gives a nesting depth that can be traced and bounded, so a loop between handlers shows up as a depth rather than a hang.

A test should pin down several things. The status binding table commits exactly the fields from DisplayName through Width. A freshly shown record does not differ from the table. Committing the unchanged boxes leaves every cell of every record as it was. Showing a monster should reach a chain depth above 3 and stay well under half of the guard's maximum. The drop and MVP editors should get the same round-trip check, and the shown record should not be the first one, so that a record mix-up cannot pass unseen.